In the stitch order mode, and in the outline jump connection mode that it opens, the worksheet draws every object exactly as it does in normal editing. The stitch order display options the user sets do not affect what the canvas shows. The group being ordered should be drawn according to those options, with any extra marks under and over the objects. Separately, the point join mode ("Join Outlines" from an outline end point) shows nothing on the canvas. The user cannot see the end the join starts from or the ends of the outline marked to join. Both modes need visible feedback to be usable.

Today TNL::Draw builds one drawing context and walks Objects() in drawing order. For each object it derives its view toggles from the global Toggles: outline and region stitch hiding, highlight, and the long-satin limit in DesignEdit. After the loop it draws point editing, the region mode overlay and, in an order mode or OutlineJump, DrawOrder. Nothing between those consults the order mode's display options, so every object looks the same whatever the user picked for the group being sequenced. There is also no branch for TMode::PointJoin, which is why that mode draws no feedback.

I plan to put the order display logic into a helper, TOrderDrawing. It is built from the order mode and TOrderDisplay::Of(Sew.Settings) and can draw below the objects, adjust or suppress each object's look, and draw above. I create it once per paint, held in a std::optional, and only when orderMode_->Active() and the mode is an order mode or OutlineJump. Every other mode then pays nothing. The alternative is adding more conditions inline in the loop, next to the existing toggle lines. That would spread order-specific rules across Draw, and the rules could not be tested or benchmarked without a canvas. The helper can be exercised directly; a benchmark can construct it over a large group and call Look on each object.

In the loop, Look runs after the normal toggles are set. It can override them and return false to skip an object entirely, for example one hidden by the display options. It runs before the long-satin limit is applied, so that still layers on top. DrawBelow goes before the loop, and DrawAbove goes after DrawOrder so its marks sit over the connectors. DrawPointJoin is drawn only in TMode::PointJoin, before the envelope editor and layout selection. The existing object clip check still runs first, so off-screen objects never reach Look. I also want to check that OutlineJump entered without an active order mode still falls through to plain drawing.

A test should pin down point join. Build two running outlines and open the context menu at the first one's end. Run the join command and check the mode is PointJoin. Click the second outline's start, then grab the window. It should show the starting end highlighted in one colour and the marked outline's ends in another. A second click should join the two into a single object back in DesignEdit. For the order display, I also want per-paint cost measured on a group of about a thousand elements.